The question panel of a Foundation Practising exercise is built once, but nothing outside it can show or hide it afterwards. Its face, answer box and hidden question and answer labels are also lost after construction. The exercise lifecycle and the other panels need to show this panel while an exercise runs and hide it otherwise. They also need to know how long the last question was.

Right now the QuestionCycle constructor builds the panel and the answer text box as local pointers, and the waiting face and the two hidden labels (Label8 for the question text, Label12 for the expected answer) without keeping any pointer to them. After construction it keeps only the glyph rows. So no other part of the exercise can bring the panel up or put it away, and showQuestion can reach the answer box and labels only through lookups, if at all. The exercise lifecycle, which is being reworked around a kind chooser, results card, paper and puzzle panels, needs a simple way to toggle this panel. I'll keep the widgets as members, panel_, face_, answer_, question_ and expectedAnswer_. I'll add showPanel and hidePanel rather than expose the widget itself, so callers can't rearrange it.

I'll also remember the text the tiles show in shownQuestion_ and its length in questionLength_, read through questionLength(). The lifecycle probably uses that to size something. The count is of characters, and it stays 0 until the first question is drawn.

The OK control becomes a real two-state button instead of a plain picture. A test should check that the panel starts hidden, that showPanel and hidePanel toggle it, and that questionLength follows the last text passed to showQuestionTiles.